When the speaker voices a long text, the full text is held in memory twice while it speaks. In code page 932 the encoded original and its decoded copy both live on. For UTF-8 the text is copied outright. Long texts should be held only once during speech, to keep peak memory down.

Today `Speaker::say` takes the `Utterance` by const reference and builds `text` either by copying `u.text` (when `u.utf8`) or by decoding it through `reading.decode`. Either way `u.text` stays alive for the whole synthesis loop, so a long utterance costs twice its size. The fix has to drop the original once `text` exists, and that means `say` must take a non-const `Utterance&`. The declaration in the class header changes the same way. Callers probably already pass a mutable utterance, but that still needs a look.

For UTF-8 I move `u.text` into `text`. For code page 932 I decode first and then swap `u.text` with an empty string. `clear()` is not enough, because it keeps the capacity. After the move, the swap is harmless. The rest of the loop uses only `u.generation`, `u.voice`, `u.number` and `u.chr`, none of which I touch. A test should feed long UTF-8 and code page 932 texts and check that speech and Stop still behave. Memory could also be watched.